Disk calls currently report failure as a bare bool or a null device, and the Windows error code has to be fetched afterwards from the disk service's "last error". That works only if the caller asks immediately after the failing call and nothing runs in between. It also forces helpers like the disk-length query to take the whole service just to read an error. Each open and each control call should report its own error code together with its result. The length query should record 0 after a success and the failing code otherwise.

Right now the helpers in this file call DiskDevice::Control with a trailing out-parameter for the returned byte count and test the bool it gives back. QueryDescriptor and GetDeviceNumber declare a local `returned` that they never read. GetDiskLength is the only helper that cares about the error code, so it takes a `const DiskService&` and reads `disks.LastError()` after the control call. That ties the result to shared mutable state in the service, and the answer is only right if nothing else touches that state first. The fakes keep a `last_error_` member that has the same ordering hazard.

The interface is moving to results that carry the code: Control returns a DiskControlResult with `error` and `returned`, and `ok()` means the error is 0. Open calls return a DiskOpenResult that holds the device. I could keep the bool and add a separate error out-parameter, but a returned struct removes both out-parameters and cannot be read at the wrong time. In this file, QueryDescriptor and GetDeviceNumber only need `.ok()` and lose their dead `returned` locals. GetDiskLength drops the service parameter and assigns `result.error` directly, so after a success it now records 0. The header comment should say so.

Every caller of GetDiskLength needs its argument list updated. That includes the Win32 test, and probably other call sites I still need to check. The Win32 test's counting wrapper and the fake disk room have to implement the new signatures. A test should pin down that a failing length query stores the fake's error code and returns -1, and that a successful one stores 0.